After readDataSet copies a command's rows, the command's recordset stays open on its first row. That holds a database resource while the report layout runs, even though the copied data set is all the layout needs. The command should be closed once its rows are read.

Today readDataSet closes the command's recordset if it is open, then opens it with its current text and reads it whole into a report::DataSet. For a shaped command that means parent rows, each with the child rows whose relation fields match. The documented contract leaves the recordset open on its first row afterwards. Nothing downstream should need that cursor, since layout works from the copied DataSet. Keeping it open only ties up the connection and could leave a stale position for whoever reads the command next. So I'm making readDataSet close the command after copying and updating the header comment to say the data set is the only copy during layout.

The close has to happen for shaped commands too. I should check whether it also needs to happen when the read throws partway, and confirm that no caller relies on the old first-row position. A test should open a command through readDataSet and assert that it is closed afterwards but the rows are intact. It should also check that reading again reopens the command cleanly, and that the DataError cases still throw.